The BMP reading tests have grown more sprawling than they need to be. Separate parameter groups hold what is one kind of case. One test exists only to show that the progress window's replies are ignored, which another progress test could show. Locals and includes add nothing. I want the suite to read as a short, direct statement of what the reader guarantees, with the same coverage. That includes reading files whose header is top-down or longer than 40 bytes, and ignoring the window's answers to progress messages. It should also match the tidier style the neighbouring codec tests are moving to.

The file checks BMP reading against reference decodings. It has one parameterised test, PixelsAndStoredHeader. Four instantiations feed it: Uncompressed, TopDown, LongHeaders and RunLength. Then come single tests for 16-bit pixels, the full colour table, and progress messages, followed by refusals. The TopDown and LongHeaders groups make the same assertion, that any header form ends up stored as a plain bottom-up DIB with biSize 40 and a positive biHeight. Splitting them into two instantiations only adds names. I will merge them into one group, TopDownAndLongHeaders, holding all five stems. That changes the gtest names of those cases, so anyone filtering on the old prefixes will need the new one.

AnswersOfTheWindowDoNotMatter builds a RecordingWindow with a reply value of 12345, reads pal4, and expects success. Nothing else in it is checked. UncompressedHundredRowsSendNineStepsAndTwoEnds already installs a RecordingWindow and reads a file. If that window is given the same 12345 answer, the test shows both that the read succeeds and that the exact sequence of progress messages is unchanged by what the window replies. That is stronger than the old standalone test. A one-line comment above the progress test will keep the intent visible. pal4 itself is still read in the Uncompressed group, so no file loses coverage.

In that same progress test, the image is patterned with FillPattern before saving. The test only checks the BEGIN, step and END messages for a 100-row image. Pixel content has no part in that, so I can drop the fill. The saved file still has the same size and row count, and the pixel values are probably whatever the fresh image holds. The temporary path variable can go too, with dir.file("h.bmp") called at both sites. This assumes that returns the same path each time, which I should confirm in the fixture.

The remaining edits are local. GetParam() can be used directly instead of being copied into a std::string. RefFor("rgb16") and vtest::ReadAll(...)[index] can be used inline where their results are read once. The header, table and value locals become const, because nothing writes through them. This also checks that GetBitmapInfoHeader and GetRGBQuad results bind to const pointers, which they will as long as the accessors return non-const or const pointers.

The <string> and velmora/newdib.h includes can go. The sibling tests that use CNewDIB are dropping newdib.h as well. That suggests codecs/image_fixture.h probably pulls in both the class and std::string. I will still build to confirm that, rather than assume it. The helpers used here are PixelsDifferingFromRef, ReadAll, TempDir and RecordingWindow with its integer constructor. All of them must keep their present signatures, and the changes elsewhere in the fixture header seem to leave them alone.

What the tests must keep pinning down is this. Every reference stem decodes with zero differing pixels, and its stored header is the 40-byte bottom-up form. 16-bit files keep their 5-5-5 pixels. The whole 256-entry table is read even when biClrUsed says 252, while biClrUsed itself is kept from the file. An uncompressed read sends one begin, nine steps and the two ends whatever the window answers. Run-length data sends one begin, no steps and one end. I will run the suite to make sure the case count drops by exactly one and all cases pass.